Every plotting and output routine decides for itself what kind of data a held display result is. It does this by reading the magic numbers in `result_type` (0 means stations, 1 means grid) and casting `result[]`. A misread code or a bad cast gives silent wrong behaviour. We want one shared, checked way to ask for a held grid or station set, and every caller should use it.

Right now `kafstn` checks that `result_type[0]` is 0 and `result_type[1]` and `result_type[2]` are 1. It then static_casts `result[0]` to a station set and `result[1]` and `result[2]` to grids, and reads `values[0]` from each for px and py. Each routine repeats this pairing of a type code with a cast, and the two can drift apart. Other code that manages the held results also touches `result_held` directly.

I'll route this through accessors from `data/held.h`. `held_stations(pcm, k)` and `held_grid(pcm, k)` return the typed pointer for slot k, or null when the slot holds the other kind. So one call both tests the type and gives the pointer, and the validation and the use can no longer disagree.

I keep the `result_count < 3` guard as it is, because it still has to run before slots 1 and 2 are read. The error message stays unchanged. A test should confirm that findstn with station data plus two grids still works. It should also confirm that swapping in a grid for slot 0, or a station set for slot 1 or 2, still prints the invalid-data-types error.